When the Help commands or a link in the program cannot be opened, nothing happens and the user is left guessing. This happens when no web browser or e-mail program can be started, including on a Linux desktop where the opener runs but finds no browser. The program should then tell the user, in the current interface language, what to open by hand: the local page's path, the web address, or the e-mail address to write to. A help page that is missing should still be reported as missing. Successful opens must stay silent.

Today the help tests only catch URLs through a "file" handler on QDesktopServices, and cleanup unsets just that one scheme. Opening a page or link calls through the desktop services and probably ignores any failure, so a user with no browser gets no response. A missing help page already produces a message; the test should keep its wording, "File … not exist.", exactly as it is now.

I see two ways to fail. The first is that the desktop services refuse outright, and the call tells us so. I can test that without a real desktop by registering, for "file", "https" and "mailto", a handler object whose slot name does not exist. Opening then fails, and open_link and open_help should return false and raise exactly one question through the hooks. The text depends on the kind of link. A local page names its full path (the program folder plus stickVaultoEN.html). A web address is repeated whole, query string included. A mailto link names only the address, with a different sentence about an e-mail program. I check the Hungarian text too, to prove the message goes through the language table. Cleanup then has to unset all three schemes and call hooks_reset, so no handler or recorded question leaks into the next test.

The second failure is harder. On Linux the desktop services probably hand the URL to xdg-open detached, so they report success as soon as the process starts. An xdg-open that exits non-zero because it found no browser is never noticed. So I want the program to run xdg-open itself as a child process, connected to its finished signal. A non-zero exit raises the same "open it yourself" message after the fact, while the call has already returned true. If xdg-open cannot be started at all, the user should be told at once, but the call still returns true because the attempt went through the opener. The process must be parented so it can be found and cleaned up, and deleted once it finishes. I'd rather not leave finished QProcess objects hanging off the application for every link clicked.

For the test, I write a small shell script named xdg-open into a QTemporaryDir and point PATH only at that directory. The script writes its first argument to a file and exits with a chosen code. Exit 0 must produce no question. Exit 3 must produce exactly one. In both cases the recorded argument must parse back to the same URL that help_url builds for the search page, so the anchor and path reach the opener intact. I wait with QTRY for the record file, and then for the application to have no QProcess children, before counting questions, so the asynchronous report has had its chance.

Finally I point PATH at a directory that does not exist, open an https link, and expect one question immediately, without waiting. PATH is restored at the end, since the rest of the suite may rely on it.

Beyond this file, open_link and open_help need to return whether they succeeded. The new messages need entries in both language tables, and the opener needs to be installed at startup on platforms where xdg-open is the route. Its exact placement in the program's initialisation is something I still need to check.